When an ordinary user (not root) connects to a port, then disconnects and connects again, the second open can be refused. That happens when the far end of a pseudo-terminal, such as the simulator or a socat bridge, stays open. The same can happen after the start-up port check. The technician's usual round of Configure, Disconnect, Configure must reopen the port every time and leave the device's settings as they were found.

The pseudo-terminal outlives each close of ours, because something else holds its far end. So anything our open leaves on the device stays there. An exclusive-open flag, for example, makes the next open by an ordinary user fail, while root is let through anyway. Connect has to mark the port exclusive while we hold it, so nobody else opens it meanwhile. Disconnect then has to clear that flag and restore the settings as they were found. The start-up port check must also leave each port untouched. The other tests cover this from the serial side, the discovery side and the permission-denied message.

In this file I pin down the whole round at the window level. I start a GPRS simulator with short restart and boot windows, then run Configure with no modal dialogs, expecting a connected terminal and " VIEW\r\n" received. Then I click the Configure button, which now reads Disconnect. After that the serial must be disconnected, the label back to "Configure", and the port choice enabled again. I repeat the round once. The second time the simulator's cumulative Received() shows " VIEW\r\n VIEW\r\n".